Spilling rendered pages to the temporary file and reading them back costs more than it should on long reports. When written, each element's font is compared with the previous one field by field, and a hash lookup follows whenever the font differs, which is most of the time when a row alternates between a few fonts. When read back, every element gets its font reassigned and a freshly allocated text, even where the slot already holds the same font or enough memory. The spool should do less work per element, and every element must still read back exactly as written.

Right now `write` keeps the index of the last font and tests `e.font == m_fonts.at(font)`. That is a full value comparison of two QFonts for every element. When it fails, `m_fontIndex.constFind` hashes the font. A row that goes bold, regular, bold pays for a comparison and a hash on every switch, because only the single last font is remembered. On the way back, `page()` reuses `m_current.elements` but still assigns `m_fonts.value(idx)` to each element, and it builds a brand new QString from the buffer for each text.

The layout now hands equal fonts one shared font, so most elements on a page are copies of a handful of QFont objects. That makes `QFont::isCopyOf` a much cheaper test than `==`, since it only checks whether two fonts share their data. While writing, I keep a pointer to the font that gave the current index. If the next element's font is a copy of it, the index stands. Otherwise a new `fontIndex` helper checks a short list of recently seen fonts with their indices, again by `isCopyOf`. Only when that misses does it go to the hash, which still matches by value. Fonts that are equal but were made apart therefore still land on one entry. The list is capped at `kRecentFonts` (16) and drops its oldest entry to make room. I prefer this to keeping the value compare, because value comparison is the cost I am trying to remove. The hash stays as the fallback for correctness. The pointer to `e.font` is only used inside the loop over `page.elements`, so it stays valid.

When reading, I assign the font only if the element's current font is not already a copy of `m_fonts.at(font)`. An index below zero or past the end still gives a default QFont, as `value()` did. For the text, I resize the existing QString and memcpy the UTF-16 data into it. Its buffer is probably reused when it is large enough. `data()` detaches if the string is shared, so the previous page's element is not disturbed. A zero length skips the copy.

The header needs the new member function, the constant and the vector of (QFont, index) pairs, plus the `<vector>` and `<utility>` includes.

A test should push pages through a spool small enough to spill. One page alternates `bold`, `regular` and a `boldAgain` that equals `bold` but is not a copy of it. Another places forty different point sizes between uses of the bold fonts, more than the recent list holds, so eviction and the hash fallback get exercised. A later page's texts land in the slots of longer and shorter ones from the page before, including an empty text. Each element's font and text must compare equal to what was written.